The game's message boxes are no longer plain Qt message boxes; they are now the game's own dialog. A test harness that waits for a message box to appear, then reads the Form2 window's labels, stops noticing them. Those checks must fire again.

The event filter waits for a Show event whose object passes qobject_cast to QMessageBox. Then it scans the top-level widgets for the window named Form2 and reads its captions at that moment. Now that message boxes come from the game's dialog class in qt/message_box.h, that cast fails. The filter sees the Show event but never captures anything, so the check quietly loses its meaning. I include that header in place of QMessageBox and test for qt::MessageDialog.

I use dynamic_cast rather than qobject_cast. The other message box test makes the same switch, and the dialog class probably does not declare its own meta-object, so qobject_cast would not tell it apart from its base. I still need to confirm that. The filter sees Show events for every object, and dynamic_cast returns null for anything else, so other windows keep being ignored. The test should still show that Form2's captions are read at the moment the game's own message box opens.